The emulated camera can be unplugged between requests, but it cannot lose power partway through an extension unit request, such as a flash erase or program it is running. We want to inject that fault so the host's recovery from a half-done flash write can be tested.

Today UsbCamera::ExtensionUnit asks the fault plan first. If the plan says the device is not connected, it returns the "left the bus" result. If the plan reports any other failure, it stalls with NotReady. Otherwise it serves the request inline. A power cut, though, has to let the request reach the camera and run. The cut belongs after the work, so the camera's flash is left part done and the host still sees the device gone. I am moving the serving body into a separate ServeExtensionUnit. ExtensionUnit keeps the pre-request check, calls ServeExtensionUnit, and then asks options_.faults->AfterRequest. If that reports STATUS_DEVICE_NOT_CONNECTED, the result is discarded in favour of the disconnect.

Wrapping the body keeps it to one post-request check. Adding a check at every return inside the body would be easy to miss on a stall path. AfterRequest returns its input unchanged unless the plan is watching a cut, so passing S_OK leaves normal requests alone. The header needs the new private declaration. A test should cut power during a download block. It should then check that the host sees a disconnect and that the flash holds a partial result.